The test helper that loads reference images only understands binary colour PPM (P6). Greyscale reference images in binary PGM (P5) form are rejected and come back as an empty image, so a grey JPEG cannot be checked against a grey reference. The reader should also accept P5 with maxval 255 and present it as ordinary RGB, so the existing comparison against decoded bitmaps works unchanged.

Right now ReadPpm parses the magic, width, height and maxval, then returns an empty RgbImage unless the magic is exactly "P6" and maxval is 255. It sizes rgb as width × height × 3 and reads straight into it. Compare works on RgbImage's three bytes per pixel, so the simplest way to support grey references is to expand each grey byte into equal R, G and B values on load. Then nothing downstream has to know about a grey format. This fits the decoder's grey path, which writes the same sample into blue, green and red. I pick a channel count from the magic (3 for P6, 1 for P5, otherwise reject), read width × height × channels bytes into a temporary buffer, and either move that buffer in or expand it.

Since the size now drives an allocation, I also reject non-positive width or height. A short read still returns an empty image, as it does now, and maxval other than 255 stays rejected. A test should load a small P5 file and check that every pixel comes back as three equal bytes. It should also confirm that P6 loads unchanged and that an unknown magic or a truncated body yields an empty image.